The test fixtures each repeat the same setup for a fresh daemon start: writing the root's group file, setting the umask, and clearing the daemon's global state. Each also carries its own copy of the changer-folder path helper. When a fixture misses a step, tests start in an inconsistent state. Every fixture should get the same start state and the same path from one shared place.

Today DiscoveryFixture::SetUp, DriverFixture::SetUp and StoreFixture::SetUp each write "wheel:*:0:root\nadmin:*:80:root\n" to etc/group, save the result of ::umask(002), and reset globals by hand. They have already drifted apart: StoreFixture clears g_runningOnTiger but never resets g_changerListP. All three also hold an identical member ChangerDir that formats the guid as %016llX under Library/Changers. I'll move both into the shared test header as free inline functions that take the root. The reset function returns the replaced umask, so each fixture can keep storing it in m_savedMask and restoring it in TearDown. I'm choosing a free function over a common base fixture because the fixtures derive from different bases, ClientFixture and ::testing::Test.

Making ChangerDir a free function means every caller must now pass m_root. That covers the notification tests and the DeviceFiles RootDir helper, which also needs a using-declaration. StoreFixture has to call the reset after setting SHELVONX_SYSROOT and creating the temp root. In DiscoveryFixture, g_allowChangerFSMountAt stays a separate reset after the shared call. The existing tests should pass unchanged, and it's worth checking that the store tests now really start with g_changerListP null.